When Tavrin recovers interrupted recordings at start-up, each file in the summary dialog reads either as its length or as "could not be repaired". Some files are deliberately left untouched, and those should say so with the reason. Separately, a termination signal that arrives during the start-up steps should end the program cleanly, without closing a main window that was never shown.

Right now recoverRecordings builds one line per file from r.repaired alone. A file that recovery chose to leave alone therefore shows up as "could not be repaired", which is wrong and alarming. The recovery result probably now carries a setAside string holding the reason. I'll compute the outcome first. When setAside is non-empty it takes priority and the line reads "left as it is (reason)". Otherwise the line keeps the old duration or failure text. Testing setAside before repaired matters, because a set-aside file could still have repaired left at its default. A test should cover all three outcomes in the message text.

closeForTermination currently dismisses modal dialogs and then calls close() unconditionally. If the signal comes while start-up steps such as this recovery dialog are still running, the window has not been shown yet. Calling close() on it then goes through closeEvent, which is wrong for a window that never opened. I'll set a terminating member first so the start-up code can check it and stop before showing the window, and I'll call close() only when isVisible(). The terminating member still needs declaring in the header, and the start-up path needs to read it. That start-up code still needs a look.